The trace log has three problems. Threads waiting for another thread to finish writing fall back to sleeping a fixed tick, so under contention a line can take far longer to return than its write. The restart line that begins a refilled file is stamped with the id of whichever thread happened to be writing the batch, not the thread whose line caused the restart. And the exit line is appended with no regard for a thread still writing, so under Wine it can interleave with lines from a thread being ended. Waiting should cost little, restart lines should be correctly attributed, and the exit line should come last.

Today a thread in WriteLog pushes its Pending onto the list and then loops until its line is written. If it can take `writing`, it calls WritePending. Otherwise it calls WaitARound, which ends in `Sleep(1)` once the round count is high. That sleep is at the mercy of the timer resolution, so a waiter can oversleep long after the writer released the flag. I want long waiters to block on something the writer signals. I do not want to spin harder, because that would take the processor from the very thread doing the writing.

I'll add a semaphore `wakeUp`, created in OpenLog, and a count of `sleepers`. The new WaitForWriter yields the processor for the first rounds and then calls SwitchToThread. After that, it increments `sleepers` and only then looks again at its own `written` flag and at `writing`. If the line is still unwritten and someone still writes, it blocks on the semaphore. On the writer side, StopWriting clears `writing` and then reads `sleepers`, releasing that many counts. Everything on that path is seq_cst. Either the sleeper sees the cleared flag, or the writer sees the increment, so no wakeup is lost. Extra counts can pile up when a sleeper counted itself but then didn't wait. That is harmless, because a woken thread resets its round and checks its flag again. If CreateSemaphoreW fails, `wakeUp` is null and waiting stays at SwitchToThread. CloseLog must also go through StopWriting before closing the handle, and then clear it.

The attribution bug comes from FormatLine calling GetCurrentThreadId itself. When WriteOut reaches the line limit, Restart formats its head line on the writer's thread. That thread may be any of the callers. So Pending gets a `thread` field, captured once in WriteLog and passed into FormatLine. Restart takes the whole restarting Pending so that it uses both its reading and its thread. In Restart I'll also find the ": " in the rules text with a plain scan instead of strstr. The effect is the same: it appends what follows the first ": ", or nothing if there is none.

WriteLogAtExit currently appends without taking `writing` at all. Under Wine the other threads are being ended while it runs, so one may be in the middle of WritePending. I'll exchange `open` to false first, so that the exit line is written only once and no later line follows it. Then I'll try to take `writing` for a bounded number of attempts, sleeping between them. A thread that is still writing gets to finish its lines first. A thread killed while holding the flag would block us forever, so after the limit I write anyway. The flag is never given back, because nothing should write after this. The header comment in the other file needs to say that this waits a moment at most, instead of waiting for nothing.

One edge case is a thread that is mid-WriteLog at exit, past its own `open` check. It will probably just keep waiting, because the flag is never released. That only matters for a thread the exit is already ending. I should still check that the early check in WriteLog behaves as I expect.

Tests should pin down several things. When the limit is passed from a second thread, the restart line must carry that thread's id. The exit line must follow lines already being written. Many contending threads must all return without stalling. The test harness that times a traced call against a plain write should open its comparison file the way the log does: with OPEN_ALWAYS and FILE_SHARE_DELETE added.